When another run repairs a file by replacing it and finishes between this run's open and its lock, the lock is granted at once. This run then keeps the old, nameless file and reads stale content such as "infected" instead of the repaired file. A lock granted at once should still leave this run holding and reading the file that is under the name now.

In FileLocks::Lock with no `seen` stat, a lock that WaitForRunLock grants without waiting goes straight to Keep with no key and returns the original descriptor. Only after a wait does the code fstat the descriptor, check that it is a regular file with st_nlink > 0, and call reopen() when the file has lost its name. The comment defends the immediate path by saying that later writes through a nameless file fail or reach nothing. That argument does not cover reads: a run that opened just before another run's replace-and-finish takes the lock at once and reads the old contents. The cause is the assumption that an immediate grant means nothing changed since the open, when the other run may have finished entirely in that gap.

The cleaner fix is to stop treating the immediate grant as special. I will take the lock first and set `waited` only when WaitForRunLock reports a wait. Then the fstat and nlink check runs on both paths, so a nameless file is opened again by name through the existing reopen and retry loop. The cost is one fstat on the fast path. The test should open F.COM, replace it by renaming F.NEW over it, call Lock with `seen` null, and check three things: the reads return "cured", `waited` stays false, and a nonzero lock id comes back.